In JsonWriter, beginObject/endObject and beginArray/endArray are near-identical copies that differ only in the bracket character. Any fix to container bookkeeping or separators has to be made twice and can drift. Output should stay byte-for-byte the same, with the duplication gone.

Today beginObject calls separate(), writes '{' to m_Out and pushes false onto m_HasElement. beginArray does exactly the same with '['. endObject and endArray each write their closing bracket and pop m_HasElement. The only difference is the character. I fold each pair into one private helper that takes the bracket: open(char) and close(char). I declare them private next to separate() so the public API doesn't change. The four public methods become one-line forwards. I keep them rather than asking callers to pass characters, because the named methods prevent a stray bracket. Close still doesn't call separate(), as before.

Behaviour should be identical, including the chaining return of *this. Existing output tests should pass unchanged. The point worth pinning is nested mixed containers, such as an array inside an object inside an array. Those tests should check that commas and brackets still come out right, since they depend on the push and pop staying paired.